The "Variance report" page of the final D/A dialog shows the proforma-against-final comparison only as a text report. Finding which sections ran over the quote means reading tables line by line. Users want a chart beside the report that shows proforma against final for each section, with the sections over the threshold marked. The chart should update whenever the report does, so it stays in step with edits to the final lines. It should also export like the other charts in the application, including its data as CSV. The dialog may need to open a little larger to fit both.

Today makeVariancePage builds a page whose layout holds the m_variance text browser with stretch 1 and the button row beneath it. refreshVariance calls report() and renders it to HTML through VarianceExporter::html. It runs when the tab changes and when the lines model emits dataChanged. Nothing on the page is graphical. The dialog opens at 920 by 560.

I want the browser and a chart side by side. I'll put them in a horizontal QSplitter so users can trade width between them, with stretch factors of 3 for the text and 2 for the chart. I'll give the chart view a minimum width of 360 and enlarge the dialog to 1080 by 600. For the view I'll reuse the project's TChartView rather than a bare QChartView, because it already carries a baseName and a csvData callback for export. The base name will be "variance-" plus the issued id. The CSV callback will call VarianceChart::csv(report()), so an export always reflects the current lines rather than a cached copy. VarianceChart::show fills the QChart. Since setChart hands ownership to the view, I keep only a raw pointer to the chart and never delete it myself. In refreshVariance I compute report() once and feed the same value to both the HTML and the chart, so the two cannot drift apart and the report is not built twice.

The header needs forward declarations of QChart and TChartView, the two member pointers, and an accessor, varianceChart(), so tests can reach the view. Its class comment should mention the chart as well. A test should open the dialog, edit a final amount, and check that the chart's series reflect each section's proforma and final values, with sections over the threshold marked. It should also check that the CSV from csvData matches the report and that the base name includes the issued id. An empty report, with no lines, still needs a look to make sure VarianceChart::show leaves a sane, empty chart.